On the ring sundial, when the latitude is beyond 65° the "latitude too high" problem message can come up more than once for the same hour curve. Each of the Babylonian and Italian curves should report it exactly once per drawing, so users aren't shown repeated identical warnings.

When |phi| is above 65, zeichneRingStundenskala pushes the Problem/Error message built from texts 42 and 43 onto z.meldungen and returns. Nothing remembers that this already happened. That the warning repeats probably means the function runs more than once per curve in a single drawing. The current test hides this because it only checks that meldungen is not empty when the latitude is high and zwoelf is false.

I'll keep a two-entry flag, breiteGemeldet, in RingZeichnung, indexed 0 for Babylonian and 1 for Italian, and push the message only the first time for each curve. Removing duplicates by comparing message text would not work, because both curves use the same text and would merge into one warning. The test should pin down exactly two messages when |phi| > 65 and zwoelf is false, and zero in every other case. It should print phi and band on failure, so duplicates and stray messages both fail.